A dial repaints and re-shows its whole picture every time its needle or value changes. Nothing records which pixels a drawing actually touched, so every update copies the full bitmap to the surface, and drawing outside a paint request shows the whole surface. Only the part that changed should be redrawn and shown.

Today a TBitmap holds only its width, height, pixels and canvas. It has no record of what was drawn on it. So a caller such as the dial copies the whole kept face back, redraws, and blits the full picture. The host likewise shows the whole surface whenever drawing happens outside a paint request. To narrow this, the bitmap needs to collect the bounding rectangle of everything written since a caller last reset it. The clipping functions Pixel, Span, Fill and Copy already know the exact cut rectangle they write, and they are the one place every canvas write passes through. So they report each rectangle to the bitmap there, rather than each drawing routine working out its own extent.

The merge runs for every span, so it should be cheap. I'll test for an empty record by its right side and otherwise take min and max, without Union's two emptiness checks. Writes through ScanLine() bypass this on purpose. Raw copies such as the face bits must not count, and the doc comment has to say so. A new size should count as written. That is how the dial tells that the surface lost what it had. I should check that SetSize really reports that. A test should draw each shape at offsets that cut every edge and compare Written() to the bounding box of changed pixels. It should also expect an empty rectangle for a drawing entirely outside the bitmap.